Waiting code in the installer has to keep the window responsive: RunAndWait while a child installer runs, the download progress callback, the progress display, and the wait for a previous installation's cleanup. Each of these pumps window messages through the same hand-written pattern. It catches a quit message, remembers it, and posts it again afterwards. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared nested-loop behaviour, in common code, that keeps a quit request for the main loop. The installers' progress also needs to restart per feature through the shared progress state instead of a global byte counter.

Today RunAndWait keeps an optional quit code. On each pass it calls HandleWaitingMessages, and if that returns a value it stores it, then waits with MsgWaitForMultipleObjects on the process handle. Only after the loop does it call PostQuitMessage, because posting at once would wake every wait. DownloadProgress does the same thing in one line, and so does the progress display. The wait in RemovePrevious also returns early when a quit arrives. That is four copies of one rule: a nested pump must never swallow the quit message.

I am moving this rule into a scoped object, NestedPump, declared in common/messages.h, which I include here in place of the wininst core messages and page headers. Pump() handles the pending messages and reports whether a quit was seen. The object re-posts the quit when it goes out of scope. In RunAndWait I put the pump in its own block, so the quit is re-posted before ReportProgress(100) and before the exit code is read. Because the handle variable now lives inside that block, GetExitCodeProcess takes process.get() directly. DownloadProgress uses a temporary pump, so the re-post happens at once, just as it does now.

RunFeatureInstallers now resets progress with Progress().Restart(), since BytesDone leaves with the other file-level globals. I should check that Restart covers what zeroing BytesDone did. Tests should pin down three things: a WM_QUIT that arrives during RunAndWait is posted once after the child exits; the loop still ends when the process ends; and the exit code is still read correctly.